When compressed input ends in trailing bytes after complete compressed streams, the conversion currently stops at the point of failure and treats it as a read failure, as if the input were cut short. The wanted behaviour is different. All the decoded data should be converted first, and the failure should be reported only at the end. That way the valid content is not lost.

Right now, when refill takes fewer bytes than kReadSize, it closes the input. It also sets read_failed whenever intake.failure is non-empty. From the surrounding code I take it that this makes the loop end early as a failure, even when the failure only concerns junk after complete streams. The intake side now records failure_after_data. This is set by fail_input when piece_failed_after_streams is true or when the read failure kind is after_the_data. So in refill, read_failed should only be set when the failure is not after the data. That lets the window drain normally.

The failure still has to surface. The natural place is the branch where the input is closed and the cursor has reached the end. There, I first compute whether the last line finished. If it did and intake.failure is set, I call report_read_failure and stop unsuccessfully. I check finished first so an earlier end_plain_line error is not hidden. I keep the ascii_lines count for a long last line before the report.

A test should pin down two things. Input with trailing garbage after valid streams converts all of its lines and still exits with the failure. A truncated stream still fails at the point where it breaks.